When a breakpoint parameters dialog is open and lines are typed or deleted above the breakpoints, the breakpoints move and take new names. The dialog keeps the old ones in its title, its remove button and its activate/deactivate lists. After OK, the edits then point at names that no longer exist. The open dialog should follow the renaming.

Right now OnContentsChange calls breakpoints.LineDeleted and LineInserted once for each removed or added line. Qbbklist::Rename builds an old-to-new name map internally and uses it to rewrite the switch lists held in the list itself. It then throws the map away. The open BreakpointDialog holds names of its own: its edited name, its title, the "Remove" button text and the items in activate and deactivate. Nothing reaches it.

I'll have Rename return that map, exposed as Qbbklist::Renaming, through LineInserted and LineDeleted. The editor passes each non-empty result to a new dialog->Renamed. Each per-line call is applied in turn rather than merged, because the second call's map is keyed on names produced by the first. A merged map would miss those chains. Renamed updates the name, the title and the remove button. That means the button has to be kept as a member. It also rewrites list items and re-sorts them. The test opens the dialog on line 6 and lists the breakpoint at line 8, then inserts two lines above both. It checks that the title shows _9, the list shows _11, and that after OK the condition and list land on the moved breakpoint.